Node graphs in the IR cannot be written out as text and read back. Without that, an assembly list together with its nodes cannot be saved, inspected or reloaded between runs. Each node should be written as a JSON object that holds all of its stored fields, with its links given as node numbers. Reading it back should rebuild the node and then reconnect its links once every node exists.

A node today can only be copied with clone(), and that copy drops most links. Nodes point at each other through shared and weak pointers: play, next, branches, loop and parent. So the JSON has to name those links by nodeId, with -1 for none. Reading back then takes two passes. The first builds every node from its object with no links, and the second installs the pointers from a table of node numbers to nodes. The instruction id is written as a dense index taken from a numbering the caller supplies, not as asmId itself. That is probably because the list read back from text numbers its entries densely. A missing key throws std::out_of_range with the same text that unordered_map::at gives.

Edge cases. A play link whose weak pointer has expired is written as -1, so the list keeps its length. A nullptr branch is also -1. A link number absent from the map is reported on stdout and becomes an empty link instead of failing. A type with no name is written as "unknown", and fromJson throws out_of_range for it. The header only forward-declares boost json to keep includes light. The tests should pin down the exact key order of the serialized string, the out_of_range message, a round trip of every field, and how unresolved links are handled.